Test helpers for running the program, CSV headers and rows, and hashing are copied across several test files. The odds-median tie case also sits in the sweep command tests. Consolidate so each helper and each rule is pinned down in exactly one place.

The sweep command tests end with OddsMedianAtAnExactHalfIsTheLowerValue. It builds a monster with magicFlag 0, sets every damage bound (offMin through sp2Max) to 10, runs `odds`, and matches two exact fixed-width output lines, one for each monster. It checks that the median sits at the lower of two values when exactly half the battles end at each. That rule is worth keeping. But in this file the test is tied to column spacing, and the sweep tests are probably not the right home for it. I intend to remove it here and rely on the same tie case being pinned where the odds median belongs. I still need to confirm that coverage exists before deleting this one.

This goes with the wider cleanup. The refusal and golden tests switch to shared csvHeader, csvRow and saneMonster. The program-running tests switch to a shared runProgram, CommandRun, sha256Hex and gameFileBytes. The rest of the sweep file, such as the hpLeft share checks, stays as it is.